When the check file cannot be loaded or saved, the caller gets a bare false. A save failure's reason can only be fished out of the process-wide last error afterwards, and a load failure often has no reason at all. An empty path, a missing file, a directory given as the path, or a read that breaks partway all look the same. I want every load and save failure to carry its errno reason with it, so callers and tests can tell what went wrong. Nothing should report failure without a cause.

Today `CPruefdatei::Load` and `Save` return bool. `Load` clears the entries and returns false for an empty path without setting any error. Beyond that it relies on the file-local `readLines`, which itself returns a bool. In `readLines`, a read that returns zero counts as success and anything below zero as failure, but the caller only sees false. `Save` returns false when `m_path` is empty, again without a reason. For a read-only file and for a failed `platform::WriteFileAtomically` it goes through `platform::FailWith`, which stores the code in the last error. The tests for save failures then check `platform::LastError()` after the fact.

That split is the problem. The atomic write already produces a `platform::Result<>` with an error code, and `Save` throws the code away into a side channel, only to have callers read it back. Some paths never set that channel at all, so a stale value from an earlier call can show up as the reason. I want the reason to travel in the return value, the same way `WriteFileAtomically` already does it.

So both functions return `platform::Result<>` and are marked `[[nodiscard]]`. `Save` can forward `written` directly, and its early exits become `platform::Fail(ENOENT)` for a switched-off check file and `platform::Fail(EACCES)` for a read-only one. `readLines` also returns a Result. When `FileHandle::Open` fails or a read returns below zero, it builds the failure from `platform::LastError()`, because the file handle still reports through that channel. I keep that conversion right at the handle. A mere zero from the read stays end of file: pending bytes are handed over and it succeeds. `Load` fails with ENOENT for an empty path. Otherwise it keeps setting `m_path` even when reading fails, so the file is still created when the run ends, and it returns the read's result. I could instead keep bool and make every path set the last error. But that keeps the fragile side channel, and the settings/ini code is moving to Result in the same way, so staying consistent wins.

Edge cases I have to keep straight. After `Load` with an empty path returns early, `m_path` is empty, so `Save` must answer ENOENT. A directory given as the path should fail through the file handle, presumably with EISDIR. That is worth checking rather than assuming. A fault injected on the first read must come back as EIO and not be mistaken for end of file.

Making the results nodiscard means every call that ignores them now warns. In the tests, the calls that load only to set the path get an explicit `(void)` cast. The header comments need rewriting to name the errno values instead of pointing at `platform::LastError()`. Other callers of `Load` and `Save` in the project still need a look, either to handle the Result or to discard it on purpose. The test file no longer needs the last-error header, but it does need the test-files support header for a helper that turns a result into its error code.

The existing save-failure tests should read the code from the returned result, asserting first that it failed. That applies both to the injected ENOSPC faults and to the read-only EACCES case. A new test should pin down every failure with its reason: an empty path and a save with the file off both give ENOENT, a missing file gives ENOENT, a directory gives EISDIR, and an injected read fault gives EIO.